The snapshot that the client loads always reports `aiConversations` as an empty list. That happens even now that candidate evaluations and assistant chats are stored and can be backed up and restored. After a reload, users lose sight of their past conversations, their messages, their votes and any structured evaluation report. The snapshot should return every stored conversation with its messages in order. The client can then show the history and keep it consistent with what the server holds.

Right now build_snapshot assembles the `rest` object with a fixed empty array for "aiConversations". Conversations now live in the store: there is list_ai_conversations, which returns them in start order, each with its messages in order. Backup and restore handle them too. So the snapshot is the one place that still hides them. The fix is to call list_ai_conversations inside the same transaction as the other lists and serialise each conversation with a small helper placed next to test_json.

The JSON shape should follow the existing snapshot conventions. Ids go out as strings through std::to_string, and the application id is exposed as "candidateId", which matches how backup names it. Messages carry id, role, content and createdAt. A vote is included only when it is present. I am leaving feedbackNote out of the snapshot: backup keeps it, but the client probably doesn't need it for display. That choice may need a second look. structured_report is stored as text, so I parse it without exceptions and attach it only if the result is an object. A malformed or non-object report is dropped rather than failing the whole snapshot. When there is no report, the key is simply absent rather than null.

A test should pin down several things. An empty store still yields an empty array. Conversations and their messages come out in the store's order. A message with no vote has no "vote" key. A valid report appears as a nested object, and an invalid report string leaves "structuredReport" absent without breaking the snapshot.